The test that checks a server stop closes every connection within its grace, whatever the client is doing, is flaky on loaded machines. The full-speed reader can fail to take in the chunk in flight before the grace runs out, so its stream is cut off early and it never sees the closing event. The test should give that reader room while still showing that stalled connections are closed well inside the stop's 3 s wait. When the read fails, it should say why.

Right now the test runs with the fixture's default `limits_.stop_grace`. A client reading at full speed in the middle of a burst has to drain whatever chunk is in flight before it can see the final `stream_closed` event. On a busy machine that can take longer than the grace, so the server cuts the connection. Then `next_event` throws inside the reader thread. Nothing catches it there, so the process goes down instead of giving a clear failure. I will stop the server, set `stop_grace` to 1s and start it again at the top of this test. I could raise the default grace for every test, but other tests probably depend on it, so I keep the change local. One second is still well below the stop's 3 s wait, so the `drained` check still proves that the stalled idle reader, the trickling body and the unread answers are closed at the grace and do not hold the stop until their idle limit.

I also wrap the reader loop in a try/catch and save the exception text in `full_speed_error`. Then I expect it to be empty before asserting that the last event was `stream_closed` with reason `server_stopping`. That way, if the full-speed stream gets cut short, the test reports why instead of failing later on a missing event with no context.